In a custom series, the pre-match and match screens don't say which match of the series is being played. Other modes show a match title there. Players should see something like "3rd T20" or "Only Test" so they know where they are in the series. Formats other than Test, ODI or T20 should show no title.

Today the helpers in this file build text from international records, such as head-to-head lines and win percentages. Nothing here names the current match of a custom series. The pre-match screen skips its title line entirely when customSeries() is true, and the match screen subtitle has no custom-series case.

I'm adding one function that both screens can call. It reads g_customSeriesMatch as an index into db_customMatches and returns empty if the index is negative or out of range. It maps mi_format 802, 803 and 807 to Test, ODI and T20, and returns empty for any other format. If g_customSeriesScore[4] is below 2, the series has a single match, so the title is "Only Test", "Only ODI" or "Only T20 Match". Otherwise the title is the ordinal of the first four score slots summed plus one, followed by the format word; I'm treating those slots as the counts of matches already played.

Putting this in one shared function keeps the two screens consistent, and it needs the custom series and save headers. A test should check that "3rd T20" comes out with two matches played in a five-match series, and "Only T20 Match" once the series length drops to 1.